The declarations of the two BuildFormFromText overloads are wrapped by hand and break at a different point than the formatting the rest of the sources is moving to. They should be laid out like the rest, so that running the formatter leaves them unchanged and diffs stay clean.

Both BuildFormFromText overloads in this header put the first three parameters on one line and push const CodePage& codePage to the second line. The other declarations being reflowed break where the column limit falls, so these two are out of step. I want codePage on the first line after registry, with the messages vector and FormNames* taken wrapped to the continuation line, aligned under the opening parenthesis. Only whitespace moves. The parameter types, their order and the defaults stay the same: taken = nullptr on the first overload, and objects, source and origins = nullptr on the second. The comments above each overload stay too.

I am not changing any names or signatures, and I am not re-documenting anything. Hand-editing just this file would drift again, so the point is to match the formatter's output across the project. The preview call site and the other headers are being wrapped the same way. Nothing changes in behaviour, so the test is that the project still builds and the formatter reports no changes in this file.